Importing a club race file whose release coordinates make no sense still records the race. Today, when "4365123.45" is read under Spanish settings, it becomes a northing of 436512345 and gets saved. Such files should be refused with a message that names the file, the axis, the text and the allowed range, and nothing should be written.

Right now importClubFile only checks that the release ordenada and abcisa parse as numbers. Under Spanish settings the point counts as a grouping character, so "4365123.45" comes through as 436512345. That is a valid number, so the race is stored with a northing no place has. The club test still expects exactly that value in concurso, which shows the bug. I'll check each axis against the range the places code already enforces, because the configuration screen now refuses coordinates outside it. Both sides then share one definition. clubDistance should also return 0 when the loft's own coordinates are out of range, not compute a huge distance.

The test, with the checkbox cleared, should pin the exact message for largo.Pal: the trimmed text "4365123.45", the range "entre -10.000.000 y 10.000.000 metros", and "No se ha grabado nada." It should also check that concurso still has zero rows.